An XSLT job can currently read any local file that the document or stylesheet names. That includes includes and imports, document() calls, DTDs and external entities. Nothing keeps a job to the folders it should be using.

Jobs should be confined to a read policy: the document's and stylesheet's own folders plus anything the user allows. A refused file should surface as an error that names the file and the line. A document whose entity or DTD was refused should fail rather than load half-empty.

When the XML libraries run out of memory inside the engine process, the window should also be told the job hit its memory limit.

Today every input that libxml2 and libxslt open passes through LoadStoppably. It asks xmlNoNetExternalEntityLoader for the input and, when a StopToken is current, wraps the buffer's read and close callbacks. A stopped job's next chunk then fails. That is the only hook on reads, and it looks only at the stop flag, never at which file is being opened. A stylesheet can therefore pull in any readable file through an include, document() or an entity. Jobs now probably run in a separate engine process that is simply ended, so the stop-token wrapping has little left to do. I can drop it, and with it the dependency on Worker.h.

The loader is still the right place to check reads, because it really is the single funnel for the document, stylesheet, includes and imports, document(), DTDs and entities. I want a thread-local job scope holding a ReadPolicy and an observer. The loader consults it and turns the URL into a local path with LocalPathOf.

If LocalPathOf throws a RuntimeError, the URL is not a local file. I leave it to xmlNoNetExternalEntityLoader, which already refuses the network. If the path is local and the policy does not allow it, I record the refusal with the collector, using the parser's current input line when there is one, and return nullptr. An allowed path is reported to the observer before loading, which gives the window a trace of what the job read.

The scope saves the previous pointer and restores it on destruction, so nested scopes behave. With no scope at all, loading is unchanged apart from the stop-token wrapping.

Memory is the other half. The engine process limits its memory, and when libxml2 hits that limit it just gets nullptr back and fails in some generic way. I install malloc, realloc and strdup wrappers through xmlMemSetup that call a registered callback on a failed allocation. Malloc and realloc skip the callback for a zero size. The handler itself must not allocate; the helper's handler sends a prebuilt message once.

xmlMemSetup has to run before xmlInitParser, inside the call_once. The callback must therefore be registered before EnsureXmlLibraryInitialised first runs. Registering it later leaves libxml2 on its default allocators, so the order in the engine's startup needs a check. The plain global is fine only because it is set before any job starts.

Elsewhere, DOMDocument::load loses ThrowIfStopped and the stop check in AppendToString. A refused entity or DTD leaves libxml2 with a tree that lacks the content. Load must therefore treat collector.Refused() as not well-formed, so the refusal becomes the reported reason. The new XmlJob.h header supplies the scope and observer, and the observer also gets phase notifications.

Tests should cover these cases:
- An include, document() or entity outside the allowed folders is refused, with the policy's refusal text and a line number, and the document fails to load.
- An allowed file is reported to the observer.
- A non-file URL still reaches the no-network loader and gets no policy check.
- Leaving an inner scope restores the outer one.
- A failed allocation invokes the callback when it was registered before initialisation.